Today the search command only explores compression and extension springs from load and height points. Torsion springs, which the single-design and batch paths already judge, cannot be searched at all. Users want to ask for designs from working torques and twist angles, with leg lengths, load direction, an arbor diameter and a maximum body length as constraints. The search should rank candidates exactly as it does for the other types. Until that exists, giving torsion options to the ordinary compression or extension search should be refused clearly, not silently ignored.

The search setup file currently holds a private OptionReader class in its anonymous namespace. The class reads values in order and keeps the first error. It checks ranges through FindOptionRange and RangedNumber, and it parses comma lists where a leading "+" is stripped from signed tolerances. Beside it sits ReadSpace, which fills limits, tolerances, candidate ranges, the objective and the top count into a SearchRequest. Both are tied to this file, so a separate torsion search path could not read the same shared options without copying them.

A torsion search needs most of the same space options: the maximum outer diameter, candidate wire diameters, the minimize target, top and format. Its load points are different, given as torques and angles instead of loads and heights. So I move OptionReader out into its own header, which this file includes. I also make ReadSpace a public function called ReadSearchSpace, declared in the setup header with a forward declaration of OptionReader. That lets the torsion request builder call it. The alternative would be to duplicate ReadSpace for torsion, and the two copies would drift apart in range checks and messages. I keep ReadPoints and the rest in the anonymous namespace. I close the anonymous namespace just before ReadSearchSpace and reopen it just after.

The options table gains entries for --torsion and the nine torsion-only options. They are the two working torques, the two working angles, both leg lengths, load-direction, arbor-diameter and max-body-length. Each entry has Chinese help text, so SearchOptionsUsage lists them. BuildSearch is still the compression and extension builder. If it sees --torsion, it fails and points the user to orsela-cli search --torsion. That makes sense only if the command dispatches torsion before ever reaching BuildSearch, so I still need to confirm that routing in the command code. If any name in the kTorsionOnly array is present, BuildSearch fails and asks for --torsion alongside it. I do this before ReadPoints, because OptionReader keeps only the first failure, and the torsion message is the one that explains the mistake. Otherwise a stray --working-torque2 would be reported as something like a missing --load1, which is confusing.

Some edge cases need care. --torsion is a flag, which in.flag checks; the others are values, which in.has checks. The array size of 9 has to match its entries exactly. Because the first failure wins, a user who passes --torsion together with --working-torque1 sees only the --torsion message. A torsion-only option with a bad number never gets parsed here, because it is rejected by name first.

Other parts have to change with this. The command has to branch on --torsion and use its own output writer, which is the new torsion search output file. The usage text gains the torsion form. The batch side has to gain torsion check IDs and torsion-only result keys too. The torsion request builder has to read its own points with the shared OptionReader and then call ReadSearchSpace.

Tests should pin down several things. Plain compression search results must not change. Passing --torsion to BuildSearch must give the redirect message. Each torsion-only option without --torsion must give the "--name: 只用于扭转弹簧的搜索" refusal, and that message must win over a missing --load1. The shared readers must still apply range refusals and the "+3,-1" list parsing after the move.